The job statistics code, which keeps per-job, per-day counters in JobStats, drives destQuery by hand. Every read and write repeats the same steps: close, set the SQL, open or execute, step through the rows, close again. Error paths have to remember their own Close. The branch that merges duplicate day rows also writes out the BEGIN/COMMIT/ROLLBACK sequence inline. This is noisy and easy to get wrong. It should follow the same query-helper style now used in the job-state and cleanup code, while keeping exactly the same database behaviour and error logging.

AddRunStatistics does two things against JobStats for each job and day. First it reads every matching row with SELECT, adds each counter column in kJobCounterColumns into a JobCounters value, and records RecordCount in rows. Then, depending on rows, it updates the single row, inserts a new row, or replaces several rows with their merged sum. That replacement runs a DELETE followed by the insert inside an explicit BEGIN/COMMIT, with ROLLBACK and rethrow on failure. Each step calls Close/SetSQL/Open/First/Eof/Next/Close by hand, and both catch blocks call destQuery.Close() before they log error 1005 or 1006.

None of this is a bug as such; the need is maintenance. The same open-iterate-close and set-execute patterns appear in the job-state writer, DeleteRowsOfEarlierRuns, KeysOfRowsToKeep and EndOrphanedStartedRows. Those places are moving to absquery::ForEachRow and absquery::Run from QueryRows.h. I want this file to use the same helpers so that closing the query lives in one place and is no longer repeated in every try and catch. I still need to confirm that ForEachRow returns the record count the old code read after First. I also need to confirm that both helpers leave the query closed even when they throw. Only if that holds can the catch blocks drop their Close calls without leaving the query open.

The transaction block is the one piece that does not fit a single Run. I could inline three Run calls with a try/catch, but then the file still spells out the transaction protocol. Instead I'll put a small helper in the anonymous namespace that takes the query and a vector of statements. It runs BEGIN, runs each statement, runs COMMIT, and on any exception runs ROLLBACK and rethrows. That keeps the all-or-nothing rule named and reusable. I'll leave it local rather than adding it to QueryRows.h, since only this file needs it so far. It needs the vector header.

For edge cases, the rows == -1 path after a failed read must still behave as before. It falls to the else branch? Yes. The rows==1 and rows==0 checks are exact, so -1 reaches the merge branch. The comment there says the insert of the run's own counters is kept and merged later, and I must not change which branch -1 takes. The rethrow from the transaction helper must still reach the outer catch, which catches std::exception and logs 1006. If ROLLBACK itself throws, that exception replaces the original one, just as before. The lambda receives the row as const TABSQuery&, so FieldByName must be callable on a const query. That needs checking.

A test should pin down each branch. With no row, one insert. With one row, an update. With two or more rows, a delete plus an insert, and a failure inside that transaction should leave the old rows untouched. A failing SELECT should still log 1005 and still write the run's counters. The summed counters should equal the stored rows plus this run's values.